When a library file cannot be opened or parsed, the app says nothing to the user. At most it prints a line to standard output, and a missing or unreadable file is not explained at all. The window can also keep the name of the previous file, so a later Save may write over the last good library or the damaged one.

The user should be told which file failed and why: not found, not readable, or the parse error with its line and column. The failure should also be recorded among the other problems. The library should be left empty and unnamed so that Save asks where to save, and the damaged file should stay as it is. The message should not block the window, because the folder imports that come with the file still run.

Today `loadFile` calls `fileReader.open` and gives up quietly when it fails. If the reader filled in `refusal`, that text goes to standard output; if not, nothing is said at all. A parse error prints its message, line and column to standard output, resets `fileRead` and returns. Neither path touches `currentFileName` or the window title. A user who opened a good library and then a broken one is left with a stale name, and Save could offer to replace that file. The reader only names the refusals it makes itself, so a missing file or one the OS will not open comes back with an empty reason.

I want one place that both failure paths call, taking the file name and a reason. It clears `currentFileName`, resets the title to "VelmoraSync", adds an entry to `problems` under the Open File action's text, and shows a warning. For the empty-refusal case I work the reason out myself: a missing file reads "file not found". If the file opens fine on a second try I can only say it could not be read; otherwise I use `QFile::errorString`. The parse case reuses the error message with its line and column.

The obvious choice is `QMessageBox::warning`, but it is modal. Loading a library can also bring in folders named with the file, and the user should be able to use the window while the message is up. So I create a non-modal box that deletes itself on close. The standard output lines stay exactly as they are, including printing nothing when the reader gave no refusal. Some scripts or tests probably rely on that output. The library ends up empty after a failed read, probably because it is cleared earlier in `loadFile`; I should check that rather than clear it again here.

The test should load a good file first, then a damaged one in three variants: a truncated XML file, bytes that are not XML at all, and a file that does not exist. For each it should check that the row count is zero and the title is reset. It should find a visible box titled "Library file not read" whose text names the file and the reason. There should be exactly one problem entry, with activity "Open File", the full path, and a reason containing the expected text. A later Save should open the file dialog without proposing either file name, and the damaged file's bytes should be unchanged.